lenguaweb_signos_crudos is slow on long texts that contain few markup characters. For every single position it compares against "&lt;" and "&gt;" and re-checks the tag state, even for ordinary letters. I want the scan to do work only at characters that can matter. It must return exactly the same signs and the same necesarios flag as before.

Right now the loop runs over every byte of texto. At each one it first updates dentro_de_tag against fin_tag. Then it runs texto.compare(p, 4, ...) twice, and only after that checks for '<' or '>'. Plain text makes up most of the input, so most of that work is wasted: a position can only count if it holds '&', '<' or '>'. I'll read the byte once into c and skip any other byte straight away. Then I'll try the entity match only when c is '&', and test c for the other two branches.

Skipping past the dentro_de_tag reset is harmless. The check p >= fin_tag is monotonic in p, so doing it late, at the next relevant byte, gives the same result. I'm using substr(p, 4) instead of compare. substr can't fail when p < size, and near the end of texto it just returns a shorter piece that won't match. Tests should compare the output on mixed inputs: entities inside and outside tags, a bare '>', a trailing "&l" cut off at the end, and '&' not followed by lt/gt.